The calculator gets several limits of x^y, yroot and n! wrong. The 0th-power-style limits break: 0 yroot −7e22 shows 0 instead of an overflow, −45 to the power 1e9999 (an infinite exponent) shows NaN instead of overflowing, and −0.5 to that power shows NaN instead of 0. n! rounds a fraction to the nearest whole number first, so 2.5! is wrong, and negative whole numbers quietly give 1. n! should be gamma(x + 1) for every x. Its poles should show NaN and stop the calculation, as ln of a negative number does, and a result past the range should show the overflow message.

Today power() adds rules of its own before it calls mpfr_pow. An exponent that is not whole gets special handling: a zero base returns 0, even for a negative exponent, and a negative base returns NaN. Infinities count as not whole, so −2 to +inf is NaN and 0 to −inf is 0. That is why −45^1e9999 and −0.5^1e9999 both show NaN. It also explains the root case. 0 yroot −7e22 has a whole y beyond long's range, so root() falls through to power(0, 1/y). There 1/y is a negative fraction, so the result comes back as 0 rather than +inf. factorial() is documented as n! of the nearest integer: 1 for n < 2 and +inf from 1755 on. So fractions are rounded first and negative numbers give 1.

For power I will stop overriding MPFR and let mpfr_pow's C Annex F special values stand. A zero base then goes to +inf for a negative exponent. |base| > 1 with an infinite exponent grows to +inf whatever its sign, and |base| < 1 goes to 0. The code suggests another route, patching power() with more hand-written special cases, but that would keep drifting from the standard. The unit tests on power still spell out the old values, not the C ones: zero to NaN gives 0 there. In root, a huge whole y still needs its sign logic. An odd root keeps the sign of x, −0 included. An even root of a negative number must now return NaN explicitly, because power() would otherwise give +inf for −inf.

For n! I will compute gamma of x + 1 with mpfr_gamma. The key point is that x + 1 must be formed exactly at a width that depends on x. In the extended type, 2.5e-30 + 1 would already be 1. The widest case runs from the units' bit down to the smallest subnormal, plus a carry bit. There is one edge case. MPFR gives +inf for x = −1 (the gamma of +0), but −1 is a pole of x!, so factorial() probably has to turn that into NaN itself. The header promises NaN at every negative whole number, at −inf and for NaN.

Display also matters. An undefined result should appear as NaN, as the number conversion writes it, right-aligned in 20 characters. An infinity should show the overflow text, "数据溢出...". A pole of n! has to behave like ln(−1) or asin(2). It counts as a failure, so "+" and "=" afterwards do nothing and the call stays out of the expression line. A digit typed after it starts a new calculation. Whether the engine already treats a NaN from n! the same way as from ln still needs a look.

The key-sequence tests should pin the three power and root limits in the operator cases. For the 1e9999 exponent I will type the digits with bt_exp, since that value overflows to +inf on entry. For correctly rounded factorials I will check the display and the expression text. fact(2.5) = 3.32335097044784255, fact(3.5) = 11.6317283965674489, and fact(−2.5) = 2.3632718012073547, shown as " fact((-2.5))". I will also add the largest finite case, fact(1754.5) = 8.29107588937943269e+4931.

A separate undefined-results suite should cover ln(−1), asin(2), fact(−3) and fact(−1). It should check that "2 + (−3)! + =" keeps " 2 +" in the expression, that a following 4 = shows 4, and that both 1755! and 1754.75! overflow.